The browser host's page opener starts the external browser with a spawn sequence of its own. That sequence sets up the child's standard input, closes inherited descriptors, empties the signal mask and gives the child its own process group. Another part of the code starts programs in a different way again, by forking twice. Two hand-written ways to launch a program drift apart. Opening a page should use the project's one shared way of starting programs, with failures still reported by program name and reason.

Right now PageOpener::Open builds posix_spawn file actions and attributes by hand. It opens /dev/null onto descriptor 0, closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np, clears the signal mask and sets a new process group. It then calls posix_spawnp with the program and the URL as two separate words and records the pid in running. A nonzero error becomes "program: strerror(error)". The other launcher, Start, forks and calls setsid to get a detached child. That is the same need met with different code, so the two can end up giving children different file descriptors and signal states.

I'll hand the launch to win32::SpawnProgram from platform/win32/spawn.h. I pass it {program, url} and get back a Spawned carrying pid and error. A pid of zero means failure, and then the reason is built from spawned.error the same way as before. On success the pid still goes into running, so the existing reaping by waitpid keeps working, and sys/wait.h stays included. The fcntl, spawn, unistd, signal and errno includes and the environ declaration are no longer needed here. I still need to check that SpawnProgram does the same child setup this code did: standard input from /dev/null, inherited descriptors closed and a new process group. I also need to check that it searches PATH the way posix_spawnp does, because the program here is a bare name.

Start moves to SpawnProgram as well, and it keeps its own list of started pids, which it reaps without blocking. A test should check two things: an unknown program name gives "name: " followed by an errno message, and a successful open adds its pid to running with the right URL.